When the operator changes the method's wavelength count, measured readings in the sample table are lost for good. Typing "12" over a count of 3 passes through "1" and wipes the 280 and 320 nm columns. Turning concentrations off and on also drops the result columns. A relayout should keep each measured cell with its wavelength or result heading.

Today `CQuanSample::InitGrid` calls `layoutFixedPoints` directly. When concentration mode is on, it then lays out the concentration columns. The table takes its new width and headings, and any column beyond the new count is gone. Cells also stay in place by position, so swapping two wavelengths puts readings under the wrong heading. The real cause is that cells are tied to a column index, not to the heading that gives them meaning.

I want to wrap any layout so that, before it runs, every non-empty data column is set aside under its heading. After the layout, each column whose heading reappears gets its cells back. A heading that is gone stays parked, and a new heading starts empty. Taking the layout as a callable lets both `InitGrid` and the tests use it unchanged.

The parked columns then need upkeep. `deleteRows` must erase the same rows from them. `switchPhotometricMode` must convert parked "nm" columns too. `clearData`, and a save or replace of the document, must drop them.

Tests should pin down four things. A count passing through 1 restores columns 2 and 3. Swapped wavelengths move their cells. Result columns survive being switched off and on. A parked column follows deleted rows and the photometric mode, and is forgotten after clearData.